Every bitmap kind pairs its storage block with a separate byte count that it must keep in step by hand. Recreating a bitmap at the same size and depth, as in-place filters do when copying their result back, also throws away the old storage and takes fresh pages. Blocks should know their own size, and same-shaped recreation should reuse storage.

Today this header defines PLBlock as a unique_ptr with a free-calling deleter, next to PLAllocateZeroed, which callocs the block and throws the toolkit's out-of-memory error on failure. The pointer does not carry a length, so PLWinBmp keeps blockSize_ and PLAnyBmp keeps pixelBytes_ beside it, and both feed things like MemoryUsed and DibBlock. I am moving the block into its own header as a type that knows its size and has a zeroing factory. The bitmap headers then include only that header, and their .cpp files include this storage header for the size checks. This header loses the deleter, the allocator and their includes.

Separately, PLBmp::Create and CopyPixelsFrom should go through a step that keeps storage whose width, height and depth already match. It clears every row, resets the info and sets the grey palette. Otherwise it allocates as before. The zero-byte case still needs care, because the old code asked calloc for one byte. Tests should check MemoryUsed and the DibBlock length, and that a same-size Create leaves zeroed pixels and updated alpha and greyscale flags.